The orvanta-provision command-line tool cannot report its own version. When someone installs it or files a bug, there is no quick way to check which build is on the machine. Today, running it without --ssid only produces a usage error. I'd like `orvanta-provision --version` to print the program name and version and exit successfully, the way `--help` does, with no SSID or adapter needed. The version it prints must stay equal to the project version so that installs can be checked against it.

Right now ParseOptions walks argv and only recognises --help/-h, --password-stdin, and the options that take values. An unknown argument leads to a kExitUsage return. After the loop, only help short-circuits with kExitProvisioned. Anything else must have --ssid or it fails with "--ssid NAME is required". RunCommandLine then prints kHelp when options.help is set. So there is currently no early-exit path that reports a version.

I'll mirror the help handling. I add a version bool to Options, set it when the argument is exactly "--version", and widen the early return so help or version skips the SSID and password checks. In RunCommandLine I print kProgram, a space, and a new kVersion constant, then a newline, and return kExitProvisioned. I check help first, so if both are given, help wins. I'm not adding a short -v alias because that letter could be confused with "verbose". The help text gets a "--version" line next to "--help".

kVersion is hard-coded as "1.2.0" next to kProgram. A comment on it says it must match the project version. The install tests compare the two, so those tests probably need to be added or updated to run the binary with --version and check the output against the build's project version. Tests should also confirm that --version alone exits with success and prints "orvanta-provision 1.2.0", that it works without --ssid, and that --help together with --version prints the help text.